The points and groups pages show their rows in a tree widget, and that widget keeps its own copy of the text. A text typed into a row drifts off its point when an earlier point is deleted. A nudged point also makes the whole list rebuild. The rows should follow the point store: typed texts should stay with their point, and a move should redraw only that point's row. The tests need to keep working against the new list type.

In this nudge-flow test, the test reads the points list as a const QTreeWidget pointer and includes QTreeWidget only for that. It reads the text through ui::ItemText(points, 0, 1). The page's m_list is becoming a ui::ReportList, a model-backed view, so that rows mirror the store and a move emits dataChanged for a single row instead of a reset. The declaration here has to switch to const ui::ReportList*, and the include goes away. The ItemText, ItemCount and InsertItem helpers probably need overloads that take ReportList. That is easier than rewriting each call site, so the test bodies stay as they are.

Elsewhere, ClickRow stops using topLevelItem and visualItemRect and uses model()->index with visualRect instead. The control-type table expects "ui::ReportList". A new flow test types "2.5abc" into row 2 and deletes row 0. It then checks that the text is now on row 1. After that it nudges and spies on the model to check for exactly one dataChanged on row 1 and no modelReset.